Today the session can reopen the file recorded under "LastFile", but nothing else can ask where that file is without opening it. Window code, such as a tablet layout, or the screenshot tool reopening the last file, probably needs that location. Reopening should work as before.

Right now openLastFile reads the "LastFile" string from settings and joins it onto FileInformation::documentsDirectory(). It then builds a FileInformation, checks valid() and opens it. The only place that knows the full path is inside that function. Callers that only want to know where the last file is, for example to point at it in a sidebar or to name it, probably exist now in the window code. They would have to copy the settings key and the directory join. I would rather keep one const accessor, lastFilePath(), that returns std::nullopt when the key is missing and the joined path otherwise. openLastFile then builds on it, so the two cannot drift apart.

The accessor does not check whether the file exists. Validity stays in openLastFile, which still returns false for a missing key or an invalid file. The header needs <filesystem> and <optional>. A test should pin down three things: nullopt with no key, documentsDirectory()/name with a key, and an unchanged openLastFile result in both cases.